The platform abstraction that the studio front ends sit on offers no way to show an open or save file dialog, to pick a colour, or to see the application's key and mouse messages before they are handled. Its help hook is also named and documented for an old help-contents viewer, while the user guide is now a Markdown file. The studio needs these services in the interface so that dialogs, colours, help and input hooks work on every platform. Headless runs must keep declining them politely.

Today TPlatform has a few virtual services with do-nothing defaults, among them a multi-select file chooser that returns an empty result and ShowHelpContents, which returns false. THeadlessPlatform overrides the help call to record each request in HelpRequests and report success. The problem is that callers such as the studio's file menu, colour swatches and input handling have nothing to call, so each front end would need its own side channel. I am adding OpenFile and SaveFile, which take a title, a Qt-style filter string, a starting folder and a preset file name and return the chosen full path or empty. I am also adding PickColor, which works on a 0x00BBGGRR value in place, and HookKeys and HookMouse.

I follow the existing pattern of defaults that quietly decline rather than using pure virtuals. That way THeadlessPlatform and any other platform keep compiling and simply report "unavailable". The hooks take std::function handlers with two uint32_t parameters in the windowing system's convention. A mouse handler returning false swallows the message. Each hook is installed at most once, so a later implementation should refuse a second install.

I rename ShowHelpContents to ShowHelp because the help is now the Markdown user guide. TMain::HelpTopicsAction has to call the new name, and the headless override has to follow, still recording into HelpRequests. A test should check that headless ShowHelp records the file and returns true, and that the new defaults return empty or false. The Qt platform still needs a look for its overrides.